Unticked check boxes and radio buttons are hard or impossible to see on the dark panel, because every ImGui frame widget shares the extreme background that was meant for text fields. A user cannot tell that an option exists until it is ticked. Check boxes, radio buttons and slider rails should use the theme's inactive background fill, in both the dark and light themes. Text fields keep the extreme background, the context selector's combo box should look like a button, and the theme's mapping notes should say where each role colour is applied.

Today `apply_theme` sets `ImGuiCol_FrameBg` to `v.extreme_bg`. ImGui uses that one colour for text fields, check boxes, radio buttons, slider rails and combo boxes alike. The header comment maps the extreme background role to `ImGuiCol_FrameBg` for text fields. The inactive background role only reaches `ImGuiCol_SliderGrab`. The result is that an unticked check box is filled with a colour that barely differs from the panel. Only the tick, drawn in `ImGuiCol_CheckMark`, makes it stand out.

The cause is ImGui's shared frame colour, not any one widget. So I want the global default to match the most common case, the toggles and rails, and I want the exceptions to push their own colour. I am setting `ImGuiCol_FrameBg` to `v.inactive.bg_fill`. The hovered and active frame colours already use `v.hovered.bg_fill` and `v.active.bg_fill`, so the three states now come from the same family of role colours. The other choice would be to keep extreme_bg as the default and push a fill around every check box and radio button. There are far more of those than text fields, and every new one would need the push, so that is easy to get wrong.

This moves the burden onto the text fields and the combo box. Each text field's input has to push `ImGuiCol_FrameBg` as `extreme_bg` and pop it afterwards. The namespace filter now does this, and the pod filter needs the same treatment. I still need to check every other `InputText` call in the views. The context selector's combo should push the inactive weak background so it reads as a button, and its list should use the menu margin as `WindowPadding`. The pod list's slider is drawn by hand, so the default does not apply to it. Its handle uses the state's bg with a text-coloured outline, and its trailing fill uses the selection colour. The handle is drawn narrow on purpose, because `GrabMinSize` is also the scroll bars' minimum handle length of 40. The header comment has to describe all of this, and it also records the tab and row context menus using the menu margin.

One edge case is that a theme could define `inactive.bg_fill` equal to `panel_fill`, which would bring the invisibility back. The test should assert that the two differ in both the dark and the light theme.

The test should draw each widget kind in a headless frame and look for a vertex of the expected colour inside the item's rectangle. The cases are an unticked and a hovered check box, a radio button, a plain and a hovered button, the context combo box, and the pod filter text field, each checked against its role colour. This pins down both the new default and each exception that pushes its own colour.